The image-version query gives its caller no way to tell whether it worked. The version button and the show-versions procedure do their work on the view and the log and then simply return. Their waits on the command thread are also unbounded, so a reply that never comes would hang the console. Callers and tests should be able to see whether each query succeeded, and which way it failed: no device, device in its update environment, or refused or failed read. Every wait should end within a fixed limit. What the user sees and what gets logged should stay as it is today.

Today `VersionQuery::ShowVersions` and `VersionButton` return void. `ReadVersions` posts the read with `g_SensorSel` set to 3 and returns the raw wait code from `WaitRequest(..., INFINITE)`. The header comment admits that the waits are unbounded in form and argues that they end in practice, because the command thread finishes or the post fails at once. That argument depends on the command thread behaving well. It also leaves the tests able to check only side effects: status text, version text and log lines.

I want both entry points to return a result object. I also want the read to wait at most `kRequestWaitLimitMs`, with `RequestOutcome` turning the request and its wait code into that result. I cannot collapse everything into the result, though. Two behaviours depend on the exact wait code. On the toggle path, the failure text goes on the version line only when the wait actually completed (`WAIT_OBJECT_0`). The log line also prints the code as `ret=%d`. So `ReadVersions` returns the result and hands the wait code back through an out-parameter. Returning only a bool, or only the code, would lose one of the two. `ModeSwitcher::Switch` gets the same treatment, and `Toggle` gains an optional outcome pointer so that existing callers keep their signature.

The edge cases need care. When `g_isVersionsShown` is already set, `ShowVersions` does not query and reports success. No device and update mode still set their status texts, and now they also report a `NoDevice` failure. In `VersionButton`, a wait that did not complete returns the failure and leaves the view untouched, as it does today. A completed wait with `g_ReadImageVersionSuc` clear still shows the failure text. Its returned result comes from the request outcome, so a refused read probably reports failure there. While I am in this code I can merge the two failure `WriteLog` calls into one format with an optional "Calibration: " prefix. The logged text has to stay byte-for-byte the same.

In the ModeSwitcher tests, the calls that used to discard their return now assert on it. With no device, and then in update mode, `VersionButton` returns false. The status lines still count 2 and then 4, the last one still reads the not-ready message, and no out reports are sent. With the both-sensors read refused, `ShowVersions` returns false for both the calibration launcher and the plain launcher. The two log texts still appear, and the read count is still 2, because a failed query is repeated. Without a command thread, the toggle caller and the button both return false, the version line stays empty and nothing is logged. On the normal path, two button presses each return true and the shown flag stays 0. After a refusal the button returns false and shows the failure text, again with no log line.

I also want to fix the include order at the top of the test file so that `base/ControlIds.h` sorts with the other base headers.

Callers of `Toggle`, `EnterCalibrationMode` and `ReturnToWorkMode` elsewhere in the project still need a look. I need to confirm that they either ignore the new results on purpose or pass them on.